The tool tests each define their own row type for "arguments, exit status, expected output, expected stderr fragment" and their own loop that runs kyr and checks a row. The copies have drifted: the grep-style test has no prefix matching and prints nothing useful when the status is wrong. I want these test files to share one definition and one checker, so every tool test reads and fails the same way.

In ExitCodesAndStreamsFollowGrep, the table is an anonymous struct with Args, Status, Out and ErrPart. The loop runs Kyr, compares status and output exactly, requires ErrPart to appear in R.Err, and requires an empty R.Err when ErrPart is empty. The sysinfo tests carry a near copy, Case and Check, which adds two things. An expected Out ending in "..." matches only as a prefix, and R.Err is streamed on a status mismatch. The stream tests likewise each hold their own trickle stream. I will move the row type and checker into the shared kyr_test support, next to Kyr, TempDir and RunResult. Both test files will then use that copy instead of keeping two local variants. I will keep the sysinfo semantics, since they are a superset.

The main edge case is the "..." rule. Any row in this file whose expected output really ends in three dots would silently become a prefix check. I still need to read the rows between the first few and the /dev/full cases to confirm none does. The empty-stderr rule stays the same, so the /dev/full and stdin rows keep their meaning. No new test is needed. The existing rows must still pass through the shared checker, and a failing status should now show stderr.